The daemon's shared statistics and report registry are touched from several threads at once: report workers count demand and errors, the main loop sets the waiting figures, the SNMP agent thread reads everything, and a running report's worker sets its store root path while the main thread's store clean-up looks registered reports up. Under ThreadSanitizer these accesses race, and counts could be lost or half-written paths seen. Every count should land exactly, the agent should always answer with the live values, and the clean-up should only ever see a complete root path. The tests should exercise this from real threads.

The registry test for shared counters is single-threaded today. It bumps `demand_count` up and down with `demand_count_add` and checks the value, which says nothing about concurrent use. In the daemon, workers call `demand_count_add` and `stats_count` on counters such as `stats_num_rep_errors`. The main loop assigns `stats_num_waiting` and `stats_num_sched_waiting`, and the SNMP agent reads all of them from its own thread. `demand_count` already has a `load()`, so it is probably atomic. The waiting figures are assigned directly and may still be plain integers, which is a data race with the agent's reads. I need to check each counter the agent exposes and make sure both the writes and the reads go through atomic operations.

The root path is a separate problem. A report's worker sets its root path while the main thread's store clean-up walks the registered reports to decide which directories are in use. If the worker stores the pointer straight into the report, the main thread can read it mid-update or after it has been freed. Making the pointer atomic alone would not fix lifetime: the reader could still hold a string the writer has just freed. So I want the path published under the registry lock the clean-up already uses. The setter takes ownership of a freshly allocated string and probably releases the old one while holding that lock. The lookups, both the single-directory lookup and the listing of all root paths, copy what they need into owned strings before the lock is released. The listing then returns values rather than pointers into report state.

Call sites that currently assign the root path directly need to use the locked setter. Anything in the clean-up that walks reports and reads their paths needs to go through the locked lookups. I still need to go through those callers one by one.

For the counter test, four workers each run 20000 rounds. Each round adds one demand, counts one report error and sets `stats_num_waiting`, as the main loop would. A separate reader thread spins on all three values until told to stop. The test records the starting error count, because other tests also count errors. After joining the workers it checks that demand equals threads times rounds and that errors rose by exactly that much. Then it drains demand back to zero and resets the waiting figure so later tests start clean. The reader's sum check is trivial; its real job is to give ThreadSanitizer concurrent reads to flag.

For the root path, a worker alternates between two paths 2000 times, ending on the second because the last iteration is odd. Meanwhile the main thread repeatedly looks up the first path and checks that every listed path is one of the two complete strings, never a torn or stale one. After the join, the lookup of the final path should give -1, and the listing should hold exactly that one path. I read the -1 as probably meaning "held by a running report", but I should confirm that against the lookup's contract.

In the SNMP walk test, four threads count errors 500 times each while the test sets the scheduler waiting figure three times. After each set, it checks that the agent's answer for that object is the live value, and that the error object answers with a number. After the join, the error object should read the recorded start plus 2000. The waiting figure is then reset to zero.